Every libFuzzer target in the fuzz suite carries its own copy of the same start-up code. That code sets the offscreen Qt platform and creates a static QGuiApplication. Fuzzing the icon, bitmap and metafile readers needs that setup. Any change to it today has to be made in each target separately. The setup should live in one place, and every target should pick it up from there.

Each fuzz target, including the icon target I am editing, defines its own LLVMFuzzerInitialize. Each one puts "offscreen" into QT_QPA_PLATFORM and constructs a static QGuiApplication from argc and argv. The only reason each file includes QGuiApplication is that hook. The copies are identical, so they drift as soon as one target gains something the others lack, such as an extra environment variable or a plugin path.

I'll move the hook into a shared FuzzApplication.h and include it first in each target. Then I'll drop the local definition along with the QGuiApplication include. The icon target still includes QBuffer and QImageReader, and the metafile target still includes QImage, QPainter and QPicture. They use those directly.

LLVMFuzzerInitialize has extern "C" linkage, so every target binary must get exactly one definition, and none should end up with two. I still need to look at how the header provides it: as an inline definition, or through a source file linked into each target by the build. The test is simple: each fuzzer still starts headless and runs a seed corpus without a display server.